The single-file download stream has a header that declares its shared behaviour, but its implementation file contains nothing past the include. That behaviour is needed. A file named in a mirror's index must be written only below the local root. Failed transfers should be retried after the configured timeout, up to the configured count. Finished files must be checked against their expected length and MD5, and a bad file deleted. A body that grows far past what the file can be should be stopped. Partial files must never be left on disk.

The header already declares the stream's protected helpers and state. These are prepareGetFile, finalCheckCurrentFile, handleConnectError, handleFileRequestError and setState, plus the counters attempt and fileRequestId. Nothing defines them in this file yet, so I am writing the base logic that transports build on. I also need a few additions. handleFileRequestError gains a repeatable flag, defaulting to true, so a server that refuses a file for good is not asked again. I add a way to report an overlong body and a per-file byte limit. The last piece is a private helper, with two timers, that closes and optionally removes the open file.

File names come from a mirror's index, so I don't trust them. prepareGetFile accepts a name only if it is a safe relative path. That check probably comes from safepath.h and is worth a look. It then resolves the name against localDir, creates the parent directory, and opens the file with truncation. Any failure emits fileError with DSE_LocalFile. On a repeated attempt the state is already DSS_Downloading, so a failure there first drops back to DSS_Ready. That way a failed retry ends the file like any other error and the stream does not stay stuck. The request path is the URL's path with a slash ensured, followed by the file name.

Retries go through a single-shot timer rather than any blocking wait. handleFileRequestError releases and deletes the partial file and increments attempt. If the error is not repeatable or attempt exceeds retries, it reports DSE_TransferFailed. Otherwise it arms the timer for the timeout in seconds, clamped at zero. When the timer fires, onRepeatDownloadAttempt checks that the state is still DSS_Downloading, because cancel may have run in between. Only then does it reopen the file and issue a new request.

Verification happens in finalCheckCurrentFile. It reads the size, closes the file, and accepts the file outright when there is no md5. Otherwise it compares the size with length and then the MD5, case-insensitively. A mismatch emits DSE_WrongLength or DSE_WrongChecksum and removes the file. Success starts a short single-shot timer, and that timer emits fileFinished. Emitting directly would let listeners start the next file while we are still inside the transport's completion callback. Deferring avoids that reentrancy, and the timer is easy to stop in cancel.

The byte limit protects against a server that sends something other than the file. With an md5 the limit is length plus one: one extra byte is enough to prove the body is wrong, without storing all of it. With no md5 and a length of zero, which is the product index case, I cap the body at 64 MiB, a size the index should never reach. Otherwise the limit is -1, meaning none. The too-large handler deletes the file and reports DSE_WrongLength with the size seen. Proxy parsing adds a missing "http://" scheme and accepts only http with a host. Anything else returns false and leaves the proxy cleared, which means a direct connection. The destructor and cancel both remove an unfinished file.

Tests should cover several cases. Names containing ".." or absolute paths must be rejected with DSE_LocalFile. Wrong-length and wrong-checksum files must be deleted. The number of attempts must follow retries, and a non-repeatable error must stop after the first attempt. The byteLimit values need checking for each case. Cancelling during the retry wait must prevent a new request. The transports probably need updating to call byteLimit and pass repeatable.